When a project with a footing plan is saved, the file's top-level load and base sides are whatever the form happens to show. They are not necessarily footing 1 of the plan. On reopening, the form may then show a footing that matches no footing in the plan. Saving should put footing 1's load and sides at the top, so the form always shows footing 1.

Today writeInputFile copies the form's boxes into the top-level keys as they stand. The file comment says those keys are the form's footing, footing 1 "when the windows write it". That only holds if the window has synced the form beforehand, and nothing enforces it. I want the writer itself to put the plan's first footing's load and sides over the boxes before emitting them, using footingBoxes from calc/plan/compute_plan.h. It should do this only when a plan exists and has at least one footing. Without a plan, or with an empty plan, the boxes are written unchanged. Project::writeTo should also update the window's form the same way before saving, so what is on screen agrees with the file.

The round-trip test in this file currently expects the read boxes to equal startupTexts(). After the change they should equal footingBoxes(startupTexts(), framePlan().footings[0]). That pins down that the top-level values come from footing 1, not from the form.